Scenario and other game text files are read correctly only when they are saved as Windows-1251 or as UTF-8 with a byte-order mark. A file saved by a Linux editor (UTF-8 with no mark) or by a UTF-16 editor comes out as garbage. All of these should read correctly. Windows-1251 files without a mark must keep working as they do today, so users can edit scenarios in any common editor.

Right now `TextFile::decode` checks for only one marker, the UTF-8 BOM. When the BOM is there, it strips it and decodes the rest as UTF-8. For anything else it goes straight to Windows-1251, looked up by name through `QStringDecoder` (which is why the existing comment mentions ICU). So unmarked UTF-8 gets read as CP1251, and the current test even expects that mojibake. UTF-16 files with an FF FE or FE FF mark also fall through to CP1251. My plan is a small table of marks: the UTF-8 BOM, UTF-16LE and UTF-16BE. Each entry slices off its mark and decodes the remainder with a stateless decoder. When there is no mark, I try strict UTF-8 first and accept it only if `hasError()` is false. Otherwise I fall back to CP1251, still through the same named decoder.

This guess holds up because Russian letters in CP1251 are bytes of 0xC0 and above, and valid UTF-8 never puts two of those next to each other. Pure ASCII reads the same under both encodings. The edge cases are a single letter like "Я", mixed uppercase and lowercase including Ё and ё, and a file that is mostly valid UTF-8 but contains one CP1251 byte. That one byte should make the whole file decode as CP1251. The test needs to cover all of these and both UTF-16 byte orders, and I'll replace the old expectation that UTF-8 without a BOM does not match.